The world score exchange can silently lose a player's scores. If another player uploads between our download and our upload, or just after it, their copy of the list replaces ours on the server, and our freshly merged rows disappear. The player is told nothing. After a synchronisation, the server should keep this player's qualifying rows alongside everyone else's, with no extra dialogs and no long stall. The retrying must be bounded, and the window must stay responsive while the game waits. Afterwards, the world-score screen should show whatever list ended up on disk.

Right now `DownloadWorldScores` fetches the server's list once with `FetchWorldFile`. It sets `game.net.UploadAllowed` from the result, runs `SynchronizeScores` (which merges the ten local rows and saves, and saving uploads), and then restores `UploadAllowed`. Download, merge and upload are three separate FTP operations with no lock. A put is a whole-file replace, so any upload by someone else between our get and our put, or just after our put, wipes out what we merged. Nothing ever looks at the server again to notice.

FTP gives me no atomic compare-and-swap and no locking. The practical fix is optimistic: after our upload, fetch the list again and check whether our rows survived. If they did not, merge into the newer list and send it again. I cap this at three uploads in all (`kMaxUploads`) so two busy clients cannot loop forever. Between attempts I wait a random 0.2 to 1 second, using `game.Rnd()`, so two colliding clients drift apart. The wait sleeps in chunks of at most 50 ms and calls `RefreshScreen` and `DoEvents`, and it stops if the app ends. If there is no clock, it simply returns.

The check needs to know whether an upload actually happened, but `SynchronizeScores` does not return that. So I add `Uploaded` to `NetState`. I clear it before each merge and set it in `UploadWorldScores` from the put's result. If no upload reached the server, I stop, because there is nothing of ours to verify. The loop also stops when the upload count reaches the limit, or when the verifying fetch fails. That fetch goes through `FetchWorldFile` with a new `report` parameter set to false. A failed check should not show a dialog on top of a sync that already succeeded as far as the player can tell. A missing server file still counts as fetched, as it always has. Before reloading, I reset `game.scores.WsLoadCount` to 0 so `LoadWorldScores` reads the fresh file. I reset it to 0 again at the end so the world-score screen rereads the list on its next pass. A retry writes a line to stderr for diagnosis.

The "are our rows there" test belongs next to `MergeLocalRow`, so I factor out its name-and-score comparison. Names are compared as the file stores them, cut and trimmed. The new `LocalRowsInWorldList` checks every local row among the ten shown that has a positive score beating the last of the hundred world places. A row that beats none of the hundred would not be kept by anyone's merge, so requiring it would retry for nothing. The answer is then exactly "a merge would leave this list unchanged".

Edge cases: the window closing mid-loop ends the loop through `game.app.Ended`. A download that failed at the start still merges locally with `UploadAllowed` false, and then the loop stops at once because nothing was uploaded. The first fetch keeps reporting its failures as before.

Tests: the normal synchronisation now ends with an extra "get Atopw.kzm" after "list", and still shows no dialogs. A new test makes another player's file appear on the second and third gets. It should see exactly three puts, the server list holding both their top row and "Local", and the counter trailer the test expects ("61"). A second run with no interference should do exactly one put. The announcement test should no longer rely on "list" being the last call, and should count puts instead.